A search over a hostile or huge input, such as lines packed with thousands of distinct multi-kilobyte links, can grow its list of kept links until the machine runs out of memory. The command-line tool gives the user no way to cap what a run may take. Users want a --max-memory option that takes a size such as 512M or 2G. With it, a search that would go past the cap ends with "Not enough memory" and lists nothing. Without it, a sensible default cap applies, so one bad file cannot swamp the machine.

Today the command-line parser knows --max-time and the other options, but nothing about memory. The list of links, and the set that drops duplicates across inputs in unsorted mode, grow without bound. The search engine already catches std::bad_alloc and turns it into the out-of-memory result. So a cap needs a way to make allocations fail early, plus a value the user can set. The engine side is a MemoryBudget type, built from SearchOptions::maxMemory and CliOptions::maxMemory, where 0 means the default. In this file I only need to parse the size, register the option, and document it in the usage and help texts.

For the option row I follow the --max-time pattern. I add an entry with a required value that calls SetParsed with &CliOptions::maxMemory and a new ParseSize function. It fails with one fixed message: "--max-memory takes a SIZE: digits with K, M or G, such as 512M". The help text has to say that an input file read in place is not counted. It also gives the default: half the machine's memory, or less where a cgroup, ulimit -v or ulimit -d leaves less. The usage synopsis gains [--max-memory SIZE] next to --warc.

ParseSize is where the care goes. I want digits first, without std::stoull or strtod's own looseness. strtod would take "1e3", "0x10", leading whitespace and signs, and I want all of those refused. So I take the leading run of digits and dots and require it to be non-empty. It must not start or end with a dot, and it may hold at most one dot. The rest is the suffix, compared after std::toupper (cast through unsigned char, hence <cctype>). It may be empty, "B", or one of K, M, G followed by nothing, "B" or "IB". The unit is 2 raised to 10 times (index + 1), and I take it with ldexp. A fraction is allowed only with a K, M or G suffix, because "1.5" bytes means nothing. Only then do I call strtod on the digit text, multiply, and floor.

There are two bounds on the result. Anything below 1 byte is refused, which covers "0", "0M" and "0.0001K", since 0 is also the "use the default" sentinel. Anything at or above 2 to the power of std::numeric_limits<std::size_t>::digits is refused too. Comparing in double before the cast avoids undefined behaviour on something like "99999999999999999999G"; that is why <limits> is needed. "5T" fails because T is not in "KMG", and "5 M" fails because the space is not part of the suffix grammar. Parsing through double loses precision on very large plain byte counts, but sizes anyone gives for memory fit well within it.

Elsewhere, RunCli builds one MemoryBudget for the whole run. It swaps its unordered_set for a LinkList with uniqueness on, so the cross-input duplicate set counts against the budget. The engine builds its budget after the old list is cleared, and it sorts inside the budget. A window test checks that the GUI recovers after a failed search.

The CLI test should pin the accepted forms: plain bytes, k/K, MB, MiB, 1.5G, 0.5k and 123B. It should also pin each refused form: empty, "M", a negative size, T, a space, a trailing junk letter, a bare fraction, a double dot, a leading dot, an exponent, hex and an overflowing size. Each refusal should give exactly the message. The test also covers --max-memory=64M, the 0 default when the option is absent, and a trailing --max-memory with no value.